When a run finishes normally, the program hangs briefly at exit. The signal-watching thread's destructor sets the done flag and then waits for the thread to notice it, which only happens when the thread's periodic wait times out. Shutdown should be prompt, and SIGINT/SIGTERM handling must keep working as it does now.

Right now StopSignals::Wait loops on sigtimedwait over SIGINT and SIGTERM with a tick of a tenth of a second. The destructor sets done_ and joins, so the join can block for up to one tick before the loop sees done_. One option is to shorten the tick, but that only trades wakeups for latency. A condition variable doesn't work here because the thread is parked in sigtimedwait. A cleaner fix is to wake it with a signal of its own. I'll take SIGRTMIN, add it to the wait set, and have the destructor pthread_kill the thread's native handle before the join. Mapping SIGRTMIN back to 0 keeps it from being treated as a stop request or as a "second signal".

There's an edge case with delivery. The wake signal has to be blocked where it could otherwise land, or it may kill the process instead of being collected by sigtimedwait. I still need to check that the mask set up from Set() covers every thread, meaning it is applied before any other threads are created. A test should show two things. First, destroying StopSignals returns well under a tick. Second, a real SIGINT still records signal_.